The math that turns a text's box by its font slant (escapement) is copied in several places: the chart value placement, the recording context's ink measurement, and a few test helpers. The copies differ slightly in how they rotate and round. All of them should share one definition of "the area a turned text covers", so that layout code and the tests that check it cannot drift apart.

In this file, TextBox builds the text's box from the alignment point, the width and the TEXTMETRIC. When escapement is nonzero, it turns the four corners by escapement/10 degrees about the alignment point, rounding each one with lround, and returns the bounding rectangle with one pixel taken off the right and bottom. The corners include left + width and bottom, so they are exclusive edges. RecordingContext::measureInk does the same job a different way, with QTransform rotate(-escapement/10) over mapToPolygon. The test helpers CoveredArea and Covered each repeat the corner loop yet again. Any difference in the sign of the rotation, the rounding, or whether edges are inclusive can make the tests disagree with the layout by a pixel.

I will add a shared helper in platform/draw, TurnedTextArea(box, origin, escapement), that returns the turned polygon. Each caller then takes what it needs. Here I build the inclusive QRect and take boundingRect().adjusted(0, 0, -1, -1), which keeps the old result with its exclusive far corners. The zero-escapement shortcut stays. The helper has to treat the box's right and bottom as exclusive (right()+1, bottom()+1), the way the old loops did. Otherwise every slanted box shifts by a pixel. The climits and cmath includes can then go. A test should check a box at 0, 900 and an odd angle such as 450 against known corners, and make sure measureInk still covers the drawn ink.